When `tavpdf jdf` is run with `--copy-placed` and one of the placed picture files cannot be written into the JDF folder, for example because the disk is full or a file-size limit is hit, the user should get a clear message. It should name the picture and give the system's reason. The run should end with exit code 1, and the output folder should not be left half-filled with partial files. Users need to know which file failed and why, so they can free space or fix permissions and run it again.

The JDF writer copies each placed picture into the output folder when `--copy-placed` is given. I need to check how that copy reports failure today. It probably either surfaces a generic I/O error, or it lets a short write pass unnoticed and leaves a truncated file beside `t.jdf`. Neither tells the user which picture failed or why. What I want is a message under the code JDF/COULD NOT WRITE PICTURE, reading: The placed picture "p.pdf" could not be put into the JDF folder, followed by the operating system's reason in parentheses. The run should then exit with 1.

The reason should come from errno, or the std::error_code the copy returns, rather than wording of my own. That way "File too large", "No space left on device" and permission errors each read correctly with no special cases. The write has to be checked when it is flushed and closed as well, not only when the file is opened, because a full disk often shows up only then. On failure, everything written so far has to be removed: the partial picture and any JDF or other files already placed in the folder. The user's own folder `j` was created beforehand, so it stays, but it should end up empty.

The test reproduces a full disk cheaply. It runs the binary under bash with `ulimit -f 8`, which caps written files at a few kilobytes, so copying swatch-plates.pdf fails with EFBIG. It asserts exit code 1, the exact message text including "(File too large)", and an empty listing of `j`. The job also contains a flat-painted path, so the JDF body itself has content that must be cleaned up too.